When an uninstall stops before anything moves, for example because removal needs administrator rights and no administrator tool (pkexec) is found, the alert is still titled as though only part of the removal failed. The title should say plainly that nothing was removed, and other failures should keep their current title.

Today reviewRemovalOutcome shows the alert with the text of removalError whenever one is set. Nothing in this view changes the title by outcome, so a removal that never began gets the same heading as one that got partway. The message text already says, for example, "moved nothing to the Trash", so the heading contradicts it. I want AppState to carry a separate flag saying the removal stopped before anything moved, set next to the error by the removal outcome handling. Parsing the message text in the view would be fragile, so a flag is the better choice. The view then picks "Nothing was removed" or "Couldn't remove everything" each time it shows the alert.

Because the title is set on every show, a later ordinary failure goes back to the usual heading. The flag still has to be cleared when the alert is dismissed, next to the error and the Full Disk Access flag, so a stale true never carries into the next failure. A test should cover the first title, the flag being cleared on dismissal, and the next failure getting the old title.